The MQTT publisher only builds and runs on POSIX systems. It takes the process id from a Unix-only header to build its client id. When TLS is on and no CA file is given, it always points the client library at a fixed Linux folder of certificates. On a system without such a folder, TLS connections cannot verify the broker. The publisher should work the same way on every platform the tool supports. With no CA file given, it should fall back to that system's own trusted authorities. If that fails, it should report a clear error.

Today `TPublisher::Start` builds the client id as "rlc-", the first 40 characters of the bench name, "-", and the pid from `getpid()`. That call is the only reason the file includes `unistd.h`. For TLS it passes either the user's CA file or the hard-coded "/etc/ssl/certs" to `mosquitto_tls_set`. The other files are already moving the program folder, paths and file I/O behind a `platform` layer. So I get the pid from `platform::ProcessId()` and ask a `platform::SystemCaFolder()` for the certificate folder, instead of scattering `#ifdef`s here. The `Payload` helper also leaves this file. It is pure string work with no platform ties, so it probably lives elsewhere now. I still need to check its callers and tests so nothing is left pointing at it.

The folder query may return null on a platform whose trusted roots are not a directory of PEM files. In that case, with no CA file either, I set `MOSQ_OPT_TLS_USE_OS_CERTS` before calling `mosquitto_tls_set`, so the library uses the operating system's store. The error path needs care. `settings_.caFile.value_or(caPath)` with a null `caPath` would build a `std::string` from a null pointer. So when there is no folder, the message names "the system's certificate store" instead of a path. When a user CA file is given, the message stays as before.

Tests should pin down several cases. A configured CA file still reaches the library unchanged, and a bad one still yields "mqtt: cannot use the CA file" followed by its path. The client id keeps its shape. Where the platform has no CA folder, a failing TLS setup produces the store wording and does not crash. `Payload`'s behaviour should keep its tests wherever it now sits: trailing newline trimming, the `bench` field first, and the empty object case.